The benchmark that compares a command-line JSON dump with the GUI's extraction under Wine says nothing about how fast `tessivane-cli find --text` is. A text search has to read every window's text, just as a dump does, so it could drift to be much slower than the dump without anyone noticing. I want the same benchmark run, on the same tree of the target fixture, to also time a `find --text` that matches nothing. It should report that time as a ratio to the dump, against a goal of at most 1.1.

Right now the program selects the root window in the tool and then alternates two measurements for kRounds rounds. One is the GUI's extraction up to the last row in its list. The other is tessivane-cli writing the tree to JSON. Each keeps its best time, each result is checked, and the program prints dump over extraction against a goal of 1.2. Nothing in it exercises find, even though a text search walks the same windows the dump does.

I'll add a third timing, `find`, to the same loop, so it shares the alternation and the best-of-rounds handling and doesn't get a warmer system than the others. It runs tessivane-cli with `find --handle <root> --text "no window has this"` under kDumpLimit. Choosing a text no window has makes find read every window's text and list none. A match would let it stop early, or time the printing of results instead of the search. Because nothing matches, the expected outcome is exit code 2, which the help for dump describes as "no window matched"; I'm assuming find uses the same meaning. Any other exit code, or a run that didn't finish, has to fail the benchmark and print the code and the error. Otherwise a crash or a timeout would quietly be reported as a fast time.

The header comment has to describe the third comparison. The final report gains a line giving the window count, the find time, and find over dump, with the goal of at most 1.1. The check that matters is the exit code of 2. A run that isn't a clean "nothing matched" must never produce a ratio.